Two separate helpers decide whether a URL is http or https, and they disagree. One checks the scheme through protocol::schemeOf, the other compares literal "http://" and "https://" prefixes. Both places should give the same answer from a single shared definition, so navigation handling stays consistent.

This file has a file-local isHTTP in an anonymous namespace. It takes protocol::schemeOf(url) and compares the result to "http" and "https". Another file has its own anonymous-namespace isHTTP built on starts_with("http://") or starts_with("https://"). Those two can disagree. A URL such as "http:foo" has no double slash, so the prefix check probably rejects it while the scheme check accepts it. Case handling may differ too, depending on what schemeOf does, and I still need to look at that. The Engine struct already holds static URL helpers such as isHeld, key and keyOf, which makes it the natural home for one shared version.

My plan is to move the schemeOf-based logic into a static WebView::Engine::isHTTP, declare it with [[nodiscard]] next to key, and delete both local copies. The other file then has to call Engine::isHTTP. I need to check that Engine is visible there and that no remaining caller still expects the old prefix behaviour. A test should cover "http://x", "https://x" and a non-HTTP scheme, and check that callers in both files agree on a URL without "//".